In the study-form test EntriesGiveTheStudyInSiUnitsAndItsPoints, facts that belong together are checked one at a time: the point count from PointCount and the number of points in the reading, and, for the sampled plan, the design, sample count and seed and each varied parameter's law and its arguments. When something breaks, each failure shows one value alone, and the sampled-plan part repeats `reading.Study` on every line. I want each group checked as one unit, so a failure shows the whole group at once and the test reads more compactly. The values checked stay the same.

Today the test reads the grid form and then checks the point count twice: PointCount(form) against 6 and reading.Points.size() against 6u. After switching the form to a Latin hypercube draw it checks Design, Samples, Seed, the first Vary entry's Law, LawA and LawB, and the second entry's Law and LawB in separate expectations, then PointCount and Points.size() against 8. These values only mean something together. If the form's count and the reading's size disagree, two separate failures do not make the mismatch as clear as one comparison that prints both numbers next to each other.

I will pair the count and the size and compare them with a pair of expected values. For the sampled plan I will take a const reference to reading.Study, probably named drawn, and compare small tuples: the plan's design, samples and seed; the first parameter's law, LawA and LawB; and the second parameter's law and LawB. The checks stay the same as before. The second parameter's LawA was not checked before and stays unchecked, and the grid-plan checks on Vary values and LogScales stay as they are.

Types need care. std::pair equality probably needs identical element types, so the expected pair has to match whatever PointCount returns, which is probably long long, and size_t for the vector size. That is why I spell them as 6LL and std::size_t{6}, and the same for 8. std::tuple compares across element types, but I still write 300000.0 and 900000.0 so both sides are double and the compiler gives no conversion warnings. The sample count stays an int literal and the seed stays 5u, probably matching the field types. I should confirm those types before relying on them. I should also check that the file includes utility and tuple, or gets them through another header. Googletest has to be able to print the enums inside a tuple. If it cannot, a failure still reports, just with raw bytes.

No behaviour changes, so the test must pass exactly as it does now. What it should pin down is unchanged: SI conversion, log scales, the point count agreeing with the points produced, and a drawn plan's design, seed and laws.